In the rich-edit formatting test, the colour check that runs only for non-auto-colour runs is an assertion macro under a brace-less `if`. It probably draws an ambiguous-else warning or breaks the style rules. It should build cleanly, with the test meaning exactly what it means now.

In `RichEditReportsTheFormatOfEachRun`, the loop over `formats` compares each `CHARFORMATA` with `expected[i]`. The text colour check, `EXPECT_EQ(f.crTextColor, expected[i].color) << i`, sits directly under `if (!expected[i].autoColor)` with no braces. The assertion macros probably expand to their own if/else construct so that the `<< i` message can attach. Some compilers then warn about a possibly dangling else, and our style may also require braces on single-statement bodies. Other unbraced assertions under an `if` elsewhere in the file probably need a look for the same reason.

I'll put the body in braces. I won't silence the warning, and I won't fold the condition into something like `EXPECT_TRUE(autoColor || colour matches)`, because that would lose the two values the `EXPECT_EQ` failure message prints. The behaviour must not shift: the colour is still compared only when `autoColor` is false, and the bold, auto-colour and `dwMask` checks still run for every run.